The C++ sources in this project do not share one formatting style. Some files bind pointers and references to the type (`const City& city`), and others bind them to the name. Constructor initializer lists sit on one line in some places and are broken with leading commas in others. Short functions are one-liners in some files and full blocks in others. This makes diffs noisy and reviews harder. I want the whole codebase, including the Polish-map writer, brought to one consistent style, with no change in behaviour or output.

The Polish-map writer works, but its layout follows the older convention. The `Writer` constructor packs all three initializers onto one line. `line()` spans several lines even though its body is a single statement. The `shape()` signature wraps `bool closed` onto a continuation line. Every pointer and reference parameter attaches the symbol to the type. Other files in the project are being moved to a different convention: right-aligned `&` and `*`, one initializer per line with a leading comma, and an empty braced constructor body. The writer has to follow suit, or the inconsistency simply moves elsewhere.

I could hand-edit only the declarations that look odd. But the parser, the city builder and the fleet simulation are all getting the same treatment, so I'll let one shared formatter configuration decide every spot the same way, rather than making judgement calls file by file. That also explains some results that look inconsistent at first. `line()` becomes a one-liner because its body fits on one line. `writePolishMap` at namespace scope is expanded into a full block. That matches how the builder's free helpers `isMainColumn` and `isMainRow` are expanded, while member functions stay short. The `shape()` parameter list now fits within the column limit, so it joins into one line.

The risk is semantic, not visual, so I'll check each edit is whitespace-only or a move of `&`/`*`. The initializer order in `Writer` must still match the member declaration order: `m_city`, `m_frame`, `m_out`, then `m_stats`, which is default-initialised. The loop bodies in `run()` and the end-level choices must keep the same values: `areaEndLevel`, the fixed 2 for lines, `roadEndLevel`, and 1 for fuel/depot POIs versus 0 for the rest. `utf8ToCp1251` with the `"\r\n"` terminator must stay untouched. The header declaring `writePolishMap` also needs its signature reformatted to match, though this has no effect on linkage.

Since nothing functional changes, a test should show that the generated map file for a fixed seed is byte-identical before and after, CP1251 encoding and CRLF line endings included. The returned `MapStats` counts should also be unchanged. A build with warnings enabled should stay clean, which catches any accidental reordering of initializers.